The hidden Edit menu in every app window hard-codes one key per command: Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. On Linux desktops that also bind Ctrl+Y to redo, or Shift+Delete to cut, those keys do nothing. The Edit commands should answer to every key the user's desktop assigns to them. Keys the canvas already uses, such as Delete with Shift, must keep working there.

Right now each entry in the Command table carries a single QKeySequence, and the loop calls setShortcut with it. That gives each command exactly one hard-coded Ctrl binding. Any platform alternatives Qt knows for Undo, Redo, Cut and so on are ignored. The fix is to store a QKeySequence::StandardKey per command and call setShortcuts with it, which installs the whole list from QKeySequence::keyBindings for the running platform. The separator entry then needs QKeySequence::UnknownKey in place of an empty sequence. It is skipped before any action is made, so its value never matters.

I prefer the standard keys to adding extra literal sequences like Ctrl+Y to the table. Literal additions would still be wrong on desktops I haven't thought of. Qt's platform theme already knows the desktop's bindings. The risk is a new binding colliding with keys a widget owns. Shift+Delete as Cut would take Delete away from the review canvas. So the canvas needs to accept ShortcutOverride for Delete and Backspace with any modifier. Then those keys stay with the canvas. The header comment should also say "the desktop's standard keys" rather than "standard shortcuts".

The tests should walk keyBindings for each standard key, press every sequence, and check that each one reaches the right slot. They should also assert that no binding list is empty and that Ctrl+Shift+Z is still among the Redo keys. The editor test should try every redo key against the review model. It should also check that Shift+Delete still deletes a selected annotation rather than cutting.